Two gaps in the PostgreSQL backend need closing. First, errors reach users as raw libpq text. That includes failed statements, a dropped server connection and a failed login. The user is never told what went wrong, such as a lost connection or a rejected password. The messages should carry the same explanatory lines the other engine gives.

Second, the program's own ORDER BY sorts text columns in plain code order, so Chinese names do not come out in pinyin order. The backend must report a query's columns without running it and supply a collation that orders texts as users expect. Where the server has no such collation, it should report that none is available.

Today every error path in the PostgreSQL connection builds its message straight from `trimmedError`. `check` reads `PQerrorMessage` when there is no result and `PQresultErrorMessage` otherwise. `ensurePrepared` and `runPrepared` each repeat that ternary inline. `executeInSavepoint` takes the first fatal result's message. `openPostgres` reports only libpq's connect text. None of these looks at the SQLSTATE or at whether the connection itself has died.

The shared internals are gaining `errorText(r, c)`. It picks the result's message or, failing that, the connection's. It returns the lost-connection line when there is no SQLSTATE and `PQstatus` is `CONNECTION_BAD`, and otherwise the line engineerror gives for the state. So I route all four statement paths through it. That also removes the duplicated ternaries, since `errorText` accepts a null result. For the connect failure there is no result. What matters there is whether a password was used, so I pass `PQconnectionUsedPassword` together with the trimmed text to `engineerror::postgresConnect`. It has to be read before `PQfinish`.

For ordering, the engine interface now declares `resultFields` and `textCollation`, so PgConnection must implement both. `resultFields` mirrors `tableFields`. It settles any pending work, translates the SQL to the Postgres dialect, prepares it unnamed and describes it, so the query is never executed. Translating matters here because the record set hands over the program's own SQL. For the collation, ICU's `zh-x-icu` sorts Chinese by pinyin. I look it up once in `pg_collation` with `collprovider = 'i'` and cache the answer in an `std::optional<QString>`, because an empty result is a valid cached answer. A server built without ICU gets an empty string, and the caller then sorts in memory. I write the clause as `collate pg_catalog."zh-x-icu"`, schema-qualified and quoted because the name contains hyphens.

Edge cases need care. Preparing the unnamed statement replaces whatever unnamed statement existed before. That is fine because `tableFields` already does the same, but `settle` has to run first. If the describe fails, `check` throws an Error carrying the engine text, which the header contract allows. The caller in the record set catches that and falls back. The collation lookup runs through `query`, so it also waits for earlier work to finish. The cache lives per connection, which is right because each connection may be a different server.

Tests should pin down several things. A failed statement's message should carry the engineerror line for its SQLSTATE. A killed backend should give the lost-connection text. A bad password should give the connect text that says a password was used. `resultFields` should return names and kinds without running a side-effecting query. `textCollation` should return the ICU clause on an ICU server, empty text without ICU, and the same value on a second call.